Logging is inconsistent across the application. The member sender declares its own private logging category, while the main window and the store code write plain qWarning/qInfo messages with no category at all. As a result there is no single place that names the categories, and an operator or developer cannot turn on or silence one area, such as sync, store or windows, through Qt's logging rules. Every message should belong to a named category for its area, and those names should be defined once and shared across the code.

Right now the member sender file defines its own category with Q_LOGGING_CATEGORY(lcMemberSender, "kelo.sync.sender") and uses it for every message it logs. That covers the resume notices in resumeAtStart, the unsendable record warning in step, the dropped-answer, unstored-acknowledgement and refusal messages in answered, the erase failure in eraseAnswered, the timeout in timedOut, and the give-up in giveUpFullSend. Elsewhere the code does not use categories. MainWindow logs with bare qWarning() and qInfo(), and the store helpers' run functions and MemberTableModel::select also use bare qWarning(). The result is one isolated category while everything else falls under "default", so filtering by area is impossible.

The cause is that nobody has declared shared categories. Each file either made up its own or skipped categories entirely. I plan to add one shared header, base/logcategories.h, that declares the area categories, with a matching definition unit. Each file will include it and use the category for its area. The member sender moves to lcSync, MainWindow to lcWindows, and the store code to lcStore.

The code suggests a different option: keep the per-file Q_LOGGING_CATEGORY and give each file its own. That would multiply category names and leave their string ids scattered across the code, which is exactly what blocks consistent filtering. Defining the categories once means the rule names are fixed in a single place. The sender's local definition has to go in any case. If it stayed next to a shared declaration, it would be a second definition of a category, or an odd one out. Folding the sender into a general sync category loses the finer "sender" granularity. I accept that, because the messages already say what they are about, and a finer category can be added to the shared header later if it is ever needed.

Edge cases are limited. The message text and arguments stay exactly the same, and only the category changes, so nothing that greps the log for these strings breaks. Any existing QT_LOGGING_RULES that name kelo.sync.sender will stop matching, so I should check what id lcSync uses and mention the rename. Once the store and window messages leave the default category, rules such as "default.warning=false" will treat them differently. That is the intent, but the change is visible to anyone who already filters. MemberTableModel::select still prints __FILE__ and __LINE__, and I leave that alone.

Beyond the files here, the new header and its definitions have to be created and added to the build. Every user of the categories must include the header rather than redeclare them. Other modules that still call bare qWarning probably need the same treatment, and that still needs a look across the project. The now-unused QLoggingCategory include in the sender may also be removable.

A test should check that the shared categories exist with the expected ids and are enabled for warnings by default. It should also check that a message from the sender, for example the refusal warning in answered, is emitted under the sync category: install a message handler and check context.category. A similar check with a failing statement in the store's run helper would pin lcStore.